Repairing a damaged table file keeps every row it can still read and counts what it could not reach. It does not ask whether a readable row is still the row that was written. A row number raised onto its neighbour's, an integer whose type byte now says text, or a report whose last overflow page is zeroed can come back looking sound, and the repair may still report that everything was saved. Repair should judge each row against the rest of the file, keep only rows that nothing contradicts, name rows it cannot prove, count the loss correctly, and never report a loss as "all saved".

Today the repair reads the table's tree, copies each cell it can decode into the new file, and counts lost rows from the key ranges it could not read. For tables with a counter it narrows that count using the identities it has seen. Nothing compares a decoded row with the rest of the file. A cell whose bytes changed, but which still decodes, is therefore kept as written. The existing DamagedTree cases damage whole pages or links, so they never catch this. That is the gap I need tests for.

The judgement itself goes into a separate proof step. It weighs each row against every full index that lists it and against its place among the rows of its page. The repair result then reports rows not proven alongside rows kept and lost. Since the column and counting helpers move into that step, readTrees now has to carry each index's name with its root. Here I'm writing the test that pins the behaviour: one DamagedRows suite, parametrised over single-byte or single-page damages.

The fixture matters. The turns table gets a third index, on Score, which ends every row. That way a change to the tail of a row, such as a zeroed last overflow page, also shows up in the engine's own integrity check, and the test can insist that damagedByEngine is true before repairing. I delete turns 401 to 450 with secure_delete off, so the free list holds pages and a damage that points a free-list entry at a live overflow page is possible. To aim precisely, I need small readers for the format: a varint reader, a walk from the table root to the leaf and cell of a given row, the overflow chain of a turn's report, and the first leaf of an index. Each damage asserts its preconditions. For the number-raise case that means a two-byte row number whose last byte is below 0x7f, so adding one keeps the length, with both turns on one leaf. It also skips neighbours where turn % 50 is 49, probably because those rows differ in shape. For the serial-type case the pupil number must be a one-byte integer. Damages to the table's own pages that the engine still sees without indexes also run without indexes.

Each damage also lists the turns whose bytes it changed. The checks are then uniform across cases. Every kept turn must exist in the sound file. The number of kept turns that differ from the sound rows must not exceed rowsUnproven. No listed turn may be kept. Exactly the other turns survive, and rowsKept matches them. If the loss is known it equals the listed count. Otherwise rowsLost stays at or below it and rowsLostAtMost is negative or at least that count. "All saved" must be false whenever anything differs or is lost.

The test also pins two stronger promises. With indexes, every case here must be decided: rowsUnproven must be 0 and rowsLostKnown true. Where no turn's bytes changed, the repair must report everything saved. That covers a zeroed index leaf, a changed index entry, a flipped leaf type byte, changed reserved space in the header, a last overflow link aimed at a live leaf (the engine reads only as far as the report goes, so turn 650 still reads right), and a free-list entry naming a live overflow page. Finally, the next turn number must stay at TurnCount + 1, so the counter survives the repair.

The number-raise damage also belongs in the table-file damage list that checks repairs are named and never left looking sound. That is why a RowNumberRaised case with its own byte-level damager is added there too.